The program's window registry is reached through a member of the shared global state object, so every module that opens, checks or unloads a window depends on that whole structure. Windows should be reachable through a dedicated registry accessor instead, so global data and window lifetime stay separate and are easier to manage.

Today the reader list code in this file gets its window through globalne().okna. otwartaListaCzytnikow checks isLoaded and returns the diaCzytniki instance or nullptr. PokazListeCzytnikow runs it through seams::execDialog and then unloads it. The same pattern appears in the employee, group, progress and event-reading code and in the tests. So the global state struct carries the window registry, and every window user pulls in all of AdminGlobals. I want the registry behind its own header and free accessor, probably so the globals no longer hold the window types. This is a mechanical swap of each globalne().okna call for the new accessor. It is not a wrapper kept on AdminGlobals, because the goal is to cut that dependency.

Behaviour must not change. The same instance is loaded lazily, isLoaded still reflects unloads, and unload still destroys without the window's own close path. After the swap, the local AdminGlobals& g in both functions here no longer seems to be used. I need to check whether it can go without warnings. Every other file that uses the registry, including the test fixtures, needs the new include and the same substitution. The existing tests should pin the behaviour. One is that the reader list is no longer loaded once the employee window closes. Another is that the progress window is hidden after reading.